The connection-widgets test file puts the opening brace of every class and function definition on its own line. Code inside functions and lambdas already keeps the brace on the same line. Other sources in the project are being moved to one brace style, so this file now looks different from its neighbours, and every automatic reformat turns into noise in review. Bring the test class and each of its test and data functions into line with the project's attached-brace style. The tests must check exactly what they check today, with the same names, rows and expectations.

Today the file mixes two brace styles. The `TstConnectionWidgets` class and its test functions put the opening brace on a separate line: `groupsShown` and `groupsShown_data`, `valuesRoundTrip` and `valuesRoundTrip_data`, `escapeRejects`, `stateWidget` and `picturesToldApart`. Inside those bodies the braces are attached, for example in the lambda passed to `QTimer::singleShot` and the `dominant` lambda. The main window sources and the main window tests are getting the same treatment, probably driven by a shared formatter setting. That setting attaches braces for definitions as well, so this file is now the odd one out.

The fix is purely mechanical. I move each definition's opening brace up onto the signature line and touch nothing else. I could instead leave the test file in its old style and exclude it from formatting. That would keep the inconsistency and make the next formatter run rewrite the file anyway, so it is better to do it now, apart from any behavioural work. Nothing in these functions gets long enough to need new line wrapping, so only the brace lines move.

The Qt-specific parts need care because they are easy to disturb by accident. The `Q_OBJECT` macro and the `private slots:` section have to stay exactly as they are, or moc will not generate the test slots. The `QTest::addColumn` and `QTest::newRow` rows keep their values and names, because QFETCH depends on the column names matching. The comment above `picturesToldApart` stays attached to that function. Out-of-class member definitions such as `TstConnectionWidgets::escapeRejects()` take the same attached form as the class itself, so the whole file reads uniformly.

The test for this is the suite itself. It should build and report the same set of test functions and data rows, passing as before. That covers the dialog group sizes, the port round trip including the negative port shown as 0, escape giving `QDialog::Rejected`, and the state widget labels. Running the formatter over the file afterwards should produce no further changes. That confirms the file now matches the configured style and will not churn in later reviews.